A supervised worker that is draining can still be killed early when its supervisor dies. The parent-death signal arrives again while the supervisor goes down, and some of those repeats come before the worker has been handed to a new parent. The worker then takes them for an operator's second signal. Those repeats should be ignored and the worker should keep draining. The opposite case matters too: an orphaned worker now ignores every later signal for good, so an operator cannot force it to exit. A signal that comes well after the supervisor went should count as the operator's again.

Today `watch_signals` waits for a first SIGTERM or SIGINT, requests shutdown and then loops on further signals. In that loop it skips a signal only when `s_parent_death_signal` is set and `getppid()` no longer equals `s_parent_at_start`. Anything else goes on down the path for a second, operator-sent signal. The check depends on reparenting having finished. But the kernel repeats the parent-death signal at each step while the supervisor dies: once per exiting thread, then once more when the worker goes to init. While the supervisor's main thread has exited and its other threads still run, `getppid()` can still report the original pid. A repeat that lands in that gap passes the current test as a real request. The test also has no time limit, so an orphan ignores an operator forever.

I want a predicate that says "the supervisor is dying or gone". It is true if the parent pid changed. Otherwise it looks at the supervisor's thread-group leader in /proc and returns true when that leader shows as a zombie ('Z') or dead ('X'). If /proc/<pid>/stat cannot be opened, the process is gone, so the answer is also true. The state field follows the last ')', because comm may contain a parenthesis, so I use `strrchr`. If the line cannot be parsed I return false and treat the signal as an operator's, which is the conservative choice. /proc is read only when a signal arrives, never by polling.

Checking the supervisor's state alone would still ignore operators forever, so I add a time window. The first time a signal finds the supervisor dying or gone, I note a steady_clock time. Signals within `kParentDeathEchoWindow` of that moment count as echoes. Later ones count as an operator's again. The repeats come within milliseconds of each other, so a two-second window covers them easily. I also call the check right after the first signal. If that first signal was itself the parent-death one, the window then starts from it, and the repeats that follow are ignored. For an unsupervised worker (`s_parent_death_signal == 0`) nothing changes.

The slower, signal-driven exit makes processes live on past the point where they used to die, so other code needs care. The supervisor keeps its `io_context` and `signal_set` static, so that destroying them does not restore the default action while the exit waits for log lines. The parsed CLI args become static, because worker threads keep reading them after `run()` returns. Other teardown paths probably need the same look.

Tests should pin down three cases for a supervised worker. First, killing a multi-threaded supervisor, so that its leader is a zombie while the ppid is unchanged, leaves the worker draining and logging the "ignored" warning. Second, a second signal sent after the window forces the exit. Third, a second SIGTERM while the supervisor is healthy forces the exit at once. A unit test of the stat parsing with a comm containing ')' would also help.